The IPC client can currently reach the application over TCP as well as over its local pipe. The application is only meant to be talked to over the pipe, either the default one or a named one, so the TCP path is surface we do not want: a second way in, with its own connect logic and its own rule for what a connection reset means. Drop TCP as a way to reach the application. The client should speak only over the pipe, with the same request and response lines and the same error reporting as today.

Today `async_send_request` takes a slot, then dispatches on the endpoint. `DefaultPipe` and `NamedPipe` go to `send_pipe_request`, and anything else is taken as `Tcp` and goes to `send_tcp_request`. That function opens a TCP socket and arms shutdown-on-cancel. It connects, checks the token after the connect, and then calls `detail::round_trip` with `reset_is_end=false`. The pipe path calls the same exchange with `reset_is_end=true`. That flag exists only because the two transports disagree on whether a reset peer has cleanly ended the answer.

Once TCP goes, the flag has one value at its one caller. I want to remove the parameter from `round_trip` rather than keep passing `true`. Keeping it would preserve a branch nothing takes, and it would invite someone to reintroduce the other behaviour. Inside `round_trip`, the remaining behaviour should probably be the one the pipe relied on, with reset treated as end. I still need to look at the body to fold the flag away without changing what the pipe sees. The dispatch can become "named pipe if `NamedPipe`, otherwise the default pipe". I could instead keep `Tcp` in the variant and reject it at runtime. But that leaves a constructible endpoint that can only fail, so the alternative should leave `IpcEndpoint` altogether. That means checking every place that builds a `Tcp` endpoint, such as a command-line or config parser, its help text and any docs. Each of those has to go or be turned into a clear parse error.

The edge cases to keep are on the pipe side. The cancel check before and after acquiring the slot and the shutdown-on-cancel registration should behave as they do now. A write to a closed peer must still come back as an error, not a signal.

For tests, the `TcpCarriesTheSameLines` case goes. It covered a status answer, an answer with no trailing line feed, and connection refused over TCP. Its `TcpOnce` helper goes with it, along with the `netinet/in.h`, `sys/socket.h` and `unistd.h` includes that only it needed, once I confirm nothing else there uses them. `WriteToAClosedPeerIsAnErrorNotASignal` just calls `round_trip` without the flag. It should still pin "I/O error: Broken pipe (os error 32)", which shows the pipe exchange is unchanged. The remaining pipe tests keep covering the line framing the TCP test also exercised.